The history store makes its folder with a private helper of its own, while the command line makes folders another way and gets a bare "cannot make the folder" message without the system's reason. Folders that hold parameter sets should be created only for the owner, and every place that makes a folder should behave and report failures the same way.

Today Store::keep calls a local makeFolder that walks the absolute path and runs ::mkdir on each part with mode 0777. It returns the errno of the first part that fails with anything other than EEXIST, or ENOTDIR if the result is not a directory. ParameterFile::errorText turns that errno into text. The walk works, but the created folders get whatever the umask allows, and the same logic is needed elsewhere: the command line's per-port trace and backup folders go through QDir::mkpath, which loses the reason. So I am moving folder making into a shared routine, Files::makeFolder, that takes an access level, and calling it with Files::Access::Private here. That drops the local helper and the cerrno and sys/stat includes. Keeping a second copy in this file would let the two versions drift apart.

The result is still an errno or 0, so the ParameterFile::errorText call stays as it is. An existing folder has to keep returning 0. Tests should check that made folders are private, that makeFolder returns the system's reason when a path part is a plain file, and that a history keep into such a path reports that text.